When the feed has the decoder read from its temporary file, that file must first receive all output published before the switch, and this must happen exactly once. Today whether the head is written depends on separate bookkeeping that can disagree with the source actually chosen, which risks a file missing its head.

In writeRange, once source_ is File, the code calls writeHead(from) only while fileCaughtUp_ is false, then sets the flag and goes on to writeOut and feed_->advance(to). That flag is a second record of something source_ already tells me. If source_ ever returns to Undecided, for example when the decoder is reset or moves to a new entry, the flag probably stays true. The next time File is chosen, the head is then skipped and the temporary file lacks the earlier output. Auditing every reset path to also clear the flag would keep the duplication alive.

Instead I key the catch-up on the transition itself: writeHead runs when before is not File and source_ now is. The memory check just above already uses the same source_ != before test, so both now follow one rule. A failed writeHead still returns WRITE_FAILED. On later calls, before is already File, so no second head is written. I drop the member. A test should choose File twice, with a fresh decision in between, and check that the file holds the head each time and never holds it twice.